When the driver window is pointed at a damaged library file, loading it can fault inside the system loader and take the whole process down. The window should instead refuse the file, say why and name it, enable only help and exit, and stay running. The unbound-driver test should then check this directly in its own process.

Right now unboundDriver does not trust its own process. Unless CRTEST_CHILD is set, it starts the test binary again with that variable set and "unboundDriver:" plus the current data tag, merges the output channels, and waits up to 20000 ms. It only asserts that the child finished within 20000 ms and exited normally with code 0, and the real checks run inside the child. This exists because the comment admits the loader may fault on a damaged file. The test copes with the crash instead of the product preventing it. A real user opening a bad driver still loses the application.

I would rather have the binding path reject a file the loader would fault on before it ever reaches dlopen. That change belongs in the rig's bind code, which I still need to go through. Once bind can no longer crash, the child-process detour is dead weight. I can drop it, the environment variable and the QProcess include, and failures will show up as ordinary assertion messages rather than a dumped child log. Each data row should then pin down that, in-process, rig->library is null and rig->error contains both the path and the row's reason, with only help and exit enabled and nothing in the library called.